When a TCP connection to the device fails or drops, the reason reaches the user as Qt's English socket message. Everything else in the tool is in Chinese. The reason for a refused, closed, timed-out or unreachable connection should read in Chinese, so the user can tell what went wrong and what to try next.

Right now TcpMaintenanceLink::errorText() returns socket_.errorString(), which is Qt's own English text, and the command-line session prints only the failed label with host and port, no reason at all. I want a free function that maps a QAbstractSocket::SocketError to a Chinese sentence. It should cover the common cases: refused, remote closed, host not found, timeout, network, access, resource and address in use. Any other known code gets a generic "网络错误" with the numeric code appended, so rarer errors stay distinguishable. UnknownSocketError gets its own "未知的网络错误". I'm keeping it free-standing rather than inside the link class so the CLI can call it for the timeout case. In that path an attempt the host never answers ends at the poll deadline, not with a socket error, so there is no socket error to read. errorText() then becomes a thin wrapper over the socket's error() code.

Tests should pin each mapping through a data-driven table. That table should include a rare code like ProxyAuthenticationRequiredError to fix the "错误码 12" format, plus UnknownSocketError. The existing refused and remote-close scenarios should also check errorText() on the live link.